When the system clock is set back, the daemon's stored last-request time can end up hours in the future. Idle time is then measured from that future point. A quiet install has to sit through the lost hours before its idle countdown even starts. Idle time should count from the corrected present instead.

Today updater::poll clamps st.Seen, st.Checked and st.Since down to the current time t when the clock has gone backwards. It also pulls st.Failed->At back if that lies more than a day ahead. The daemon's last request time is only clamped on read, because lastRequest returns the min of the daemon's value and now. Each read therefore looks correct. But the stored value still sits in the future, so anything that measures idle time against it presumably waits until real time catches up. I want poll to write the corrected time back through a new pullBackLastRequest hook on updater. In newUpdater the hook forwards to a daemon method that stores now only when the stored time is later. That daemon method still needs a look. Clamping in more readers would not fix the state itself.

In the test fixture I model the hook as lastRequest = min(lastRequest, now). In the clock-set-back test I set lastRequest five hours ahead before the poll. The test should pin down that lastRequest equals the new clock afterwards. The existing expectations on Since, NextCheck and the poll count stay as they are.